The standard-curve reader limits each count only against sheet rows, plus a column limit for wavelengths. It never checks the size of the whole table. Every standard row and sample row is about as wide as the wavelength count plus four cells, so a file whose counts are each allowed can still ask for a huge number of cells and use a lot of memory and time.

A truncated file also produces empty wavelengths, standards and samples that were never in the file. The workbook should hold only what the file really contains.

Today `ReadStandardCurveBody` caps `std_number` at `kMaxRows - kCurveRowsBesideBlocks - 2`. It caps `wl_number` at the smaller of `kMaxColumns - kColumnsBesideWavelengths` and the rows left beside the blocks, and `sample_number` at the rows that remain. Each bound is checked alone. The total is not: a sheet with many wavelengths and many samples fits every row and column bound, yet the grown table holds roughly rows times (W + 4) cells. Inserted wavelength columns take C's format in every row, so that many cells really get written.

I want a total-cell budget, and I'll take it from the protein limits header, which I'll include. Every count then gets a second bound from cells. I'll keep the row bound and take the smaller of the two, through a small helper that works in 64-bit arithmetic and clamps at zero, so a budget smaller than the fixed overhead can never give a negative maximum. The standards count is read before the wavelength count is known, so I assume one wavelength, five cells per row, and leave a row for the sample block. The wavelengths are then limited to the budget split over the standard rows plus one sample row, minus the four fixed columns. A protein-specific wavelength cap replaces `kMaxColumns`, which is no longer needed. The samples get whatever budget is left after the standard rows, divided by the width of a row at the declared wavelength count. I'm computing `standard_rows` once, as `Occupied(std_number)` in curve mode and zero otherwise. The factor layout has no standards rows, so I charge nothing for them there, and the wavelength and sample bounds use that one value.

The second problem is how a file that ends early is handled. Right now a missing wavelength becomes a `nullopt` and a blank cell in column B. Standards and samples keep being pushed after the end, and each sample reads `wl_number` values no matter how many wavelengths were actually read. Instead I'll stop at the first read that hits the end. A wavelength is stored only if it was read, which means the record can hold plain floats. A standard whose first token runs off the end is dropped. A sample whose id runs off the end is dropped, and every sample reads exactly `wavelengths.size()` values, so its values line up with the wavelength rows that get written.

Since the record no longer holds optionals, the writer's `WriteWavelengths` has to format each value directly, with no empty-string branch. I'll also remove the `reserve` calls on wavelengths and standards that were sized from declared counts. The counts are now capped, but the file can still end well before them, and growing as data arrives keeps memory tied to what is actually present. Other users of the wavelength field may still expect optionals and need a look.

Some edge cases. In curve mode a `std_number` of zero still takes one row through `Occupied`, and the budget has to count that row. The division for wavelengths never divides by zero, because its divisor is `standard_rows + 1`. The sample bound still uses the declared `wl_number` rather than the number actually read. That is conservative and matches the row bound next to it.

The tests should cover a header with a large wavelength count and a large sample count, and check that the sample count is rejected or capped by the cell budget even though the row limit allows it. They should cover a file cut off in the wavelength list and check that only real WL rows are written, with no blank B cells. They should cover a file cut off inside the standards and inside the samples, and check that no partial standard and no phantom sample rows appear. And they should cover a factor-mode file, to confirm that it is not charged for standards rows.